The release manifest has no way to say how widely a release goes out. Publishers want to roll a release out gradually and halt it when needed, mark some releases as critical so every installation gets them, and sign manifests for a specific channel such as beta. Today none of that can be expressed, and a malformed value must never be quietly ignored.

Right now the manifest header declares error texts for an unknown format, an empty manifest, a bad serial and a bad expiry. It also has ParseSerialText, which accepts 1 to kSerialMaxDigits decimal digits. There is nothing for a rollout share, a critical mark or a channel. I am adding three error constants: kErrBadRollout, kErrBadCritical and kErrBadChannel. Each gets a Polish text, in the same style as the existing ones.

I am also declaring ParseRolloutText next to ParseSerialText, so callers and tests can use the same check. It takes per mille values of 1 to 4 decimal digits, at most 1000. Per mille fits in an int32 and gives enough resolution. Each malformed record has to fail the whole parse rather than be skipped. A bad rollout that is skipped would leave the default of 1000 and open a halted release to everyone. A bad channel that is skipped would let a beta manifest pass as a default one. Tests should pin down the boundaries. "0" and "1000" must pass, and "1001", "" and "10000" must fail, as must signs and spaces. A critical value other than "1" must be rejected.